The "Current: " and "Last failure: " prefixes of the monitor's status line exist only as string literals inside the formatting functions. Other code that needs to recognise or strip those prefixes has to copy the text and can drift out of step. The prefixes should be defined once, in the header.

Today MonitorStatusText and LastFailureText build their text by concatenating hard-coded literals in the implementation file. The header only describes the formats in comments. I am also changing PassEndText so that a stopped run keeps its last failure on the line instead of clearing it. That makes it more likely that a caller, probably the UI or its tests, needs to tell a "Last failure" line apart from a "Current" one.

I will declare both prefixes as inline constexpr const char* constants next to the functions that use them, and have those functions concatenate the constant with the std::string argument. That still yields a std::string, and the output stays byte-for-byte the same, including the empty-text case. Any place that matches these prefixes elsewhere still needs a look, so it can switch to the constants. Tests should confirm that the formatted lines are unchanged.